Two self-drawn button types, the panel buttons and the menu-style buttons, each repeat the same check for whether a caption is too wide for its rect and must show whole as a tooltip. We want that rule in one place, so both buttons keep the same behaviour and a future button can reuse it.

Today TQVNPanelButton::CutCaption and TButtonsBtn::CutCaption each build the display caption, measure it with QFontMetricsF(font).horizontalAdvance, and return the caption if it is strictly wider than CaptionRect().width(), else an empty QString. The base class in this header already declares the virtual CutCaption and uses it in event() for the tooltip, so the shared base is the natural home. I add a protected static helper that takes the caption, the font and the room in pixels and applies exactly that strict greater-than test. It is static because it needs no button state, and each subclass still picks its own font, since TButtonsBtn's font depends on font() and isEnabled(). I include QFontMetricsF in the header for it.

Each CutCaption then becomes a single call. While touching TButtons, I also make ShownItems const so NeededHeight can drop its const_cast. A test should pin down that a caption exactly as wide as the room gives an empty string, and one pixel wider gives the caption back.